A placement and a replacement name the temporary file they write beside the target differently. A placement writes a dot-prefixed hidden name; a replacement writes the plain name with ".new-<pid>" appended. Both should leave the same, predictable leftover name, so cleanup and inspection only need to know one pattern.

Right now Storage::placeDurably splits the path at the last slash and builds a hidden sibling, ".<name>.new-<pid>". Storage::replaceDurably just appends ".new-<pid>" to the path. That gives two shapes for what is really the same thing: this process's own file written beside the target before a link or rename. Anything that looks for or removes a stale leftover has to know both shapes. I'll give both paths one small helper, besideName, that appends ".new-<pid>". I'm choosing the replacement's form because it needs no slash handling, which also sidesteps the edge case of a path with no directory part.

Only the placement's temporary name changes. Its behaviour stays the same: write the file whole and sync it, link it in, remove the temporary, sync the directory. The placement test in LocalFaultStorageTest, APlacementIsWrittenBesideSyncedLinkedAndNeverOverAnother, expects the hidden name, so it has to expect "encryption-check.new-<pid>" instead. Its check on the order of operations stays as it is.